Several source files have drifted out of the project's agreed formatting. Some brace initializers wrap where they do not need to, some aligned columns are off by one, and some include lists are out of order. The code should match what the configured formatter produces, so later diffs stay clean and formatting checks pass.

In this file, kServerTable is a brace initializer that breaks after its opening brace and puts each ServerRecord on an indented line below it. The formatter wants the first record on the same line as the opening brace, with the rest aligned under it. In the _mod_descrip initializer, the first row is one space short. Its columns do not line up with tarrow::startModule, tarrow::stopModule and tarrow::kServerTable on the row below. I realign the first row by widening the gap after MOD_SYSSYNC.

These are whitespace and layout changes only. The two server records, the null terminator, and the descriptor's field order are left exactly as they are, so behaviour does not change. The same cleanup probably covers other files: include ordering in the activation sources, reflowed long signatures and string concatenations in the loader, comment alignment in the descriptor header, and lambda layout in the loader test. I would not hand-edit toward a different style. Running the formatter keeps everything consistent with its configuration. No new test is needed. The existing loader tests should still pass, and a formatter check should report no differences.